Accessor names across the monitor engine, transfers, search and parameter-file code do not follow one rule. Some plain getters are capitalised like operations (StatusText, Buffer, Steps, Menus, StepCount, StepsDone, ProbeCount), while fileChosen is lower-case next to valid(). Readers cannot tell from a name whether a call just reads stored state or does work. Every caller, including the parameter-files window, tests, the fuzzer and the benchmark, should use one consistent naming rule. Behaviour must not change.

The parameter-files window reads the engine's status line through engine_.StatusText(). When a ramp read completes, it builds the program table from rampRead_->Buffer() and rampRead_->Steps(). For menu updates and for Save it asks files_.fileChosen(), next to files_.valid(). The rule I want to apply is probably this: an accessor that only returns a member is lower camel case, like valid(), and anything that computes or acts is upper camel case, like Progress(), Done() or BufferComplete(). Under that rule statusText, buffer, steps, stepCount, menus, stepsDone and probeCount become lower-case. fileChosen goes the other way to FileChosen, presumably because it works its answer out rather than returning a stored field. Before I settle that, I need to check its body.

I am renaming outright instead of adding aliases. Two names for the same call would bring back the ambiguity this is meant to remove. There are no virtual overrides or string lookups by name that I know of, so the compiler catches every missed call site. The declarations in the engine, transfer, search and file-buffer headers change along with their callers. Those callers include this window, the engine unit tests, the sim-bus transfer tests, the faulty-line end-to-end test, the fuzz target and the benchmark. The TableFromController call keeps its fixed 256-byte span over the buffer; only the accessor's name differs.

Nothing observable changes. The real check is that everything builds, including the fuzz and bench targets that are easy to skip. The existing expectations on status text, buffer bytes and step values should then pass as they are, which shows that no logic moved with the renames.